The double high-accuracy atan kernel and the atan2 path both carry the same hand-written quotient refinement. This is a reciprocal estimate refined twice, then a product and a correction term. Keeping two copies invites drift. The two kernels should share one implementation and give identical results.

The atan kernel in this file forms t ≈ (num + num_lo)/(den + den_lo) with a t_lo correction. It takes reciprocal_estimate(den), applies two Newton steps with fma/fnma against one, and sets t = num·r. The low part comes from the residual fnma(t, den, num) plus num_lo, less t·den_lo, scaled by r. The atan2 kernel in the other file has the same five lines character for character. A shared refined_quotient(num, num_lo, den, den_lo), returning the pair, is added next to atan2_of along with a comment on why the divider is avoided. I replace the local block with a structured binding to it.

The arithmetic order stays exactly the same, so results should be bit-identical. It is forced inline so nothing changes in codegen. After this, the local `one` here is probably still used by num_lo and den_lo. A test should compare atan outputs, including the mid and big ranges, against the previous values bit for bit.